Packing the separate parts of a layout becomes very slow when a template has many zones with no connections. Each lone zone is placed near where the user had it by searching ever wider around that spot until a free place turns up, and nothing bounds that search. With dozens or hundreds of lone zones, the cost keeps growing and the layout can stall. The packer needs to finish in reasonable time for such templates. Lone zones should still land near their original spots when there are only a few, and otherwise sit tidily beside the drawing.

Today `PackParts` walks the parts in `order` and gives the first one a shift that centres its box. Every later part gets a wanted centre: its original offset from `home`, pulled in along the line from `Centre(all)` until it touches the drawing so far. The code then searches square rings of growing radius `r` around that spot, testing every cell on the ring with `placed.Free`, and keeps the nearest free cell on the first ring that has one. The `for (int64_t r = 0;; ++r)` loop has no upper bound. A ring of radius r holds on the order of 8r cells, so reaching radius r costs about 4r² tests, and each test checks the boxes nearby. Lone zones are single-node parts, and when there are many of them they crowd the same region. Later ones have to search far, and the total work grows quickly.

I will make two changes. The first is a cutoff on lone zones. If more than `kMaxLoneSearched` (32) parts have exactly one node, none of them runs the ring search; they all go into a grid beside the drawing. At or below that count they keep their near-original placement, which matters to the user and is cheap when there are few. The second is a bound on the ring search itself, `kMaxRing` = 48. Any part that finds no free cell within that radius also goes into the grid, so the loop can no longer run without end. The first part is exempt from both rules. It is always placed directly, even if it is lone, because it sets `anchor`.

I could simply cap the radius and leave the lone-zone count alone. But with hundreds of lone zones, each search would still do up to the full bounded work, and the layout would be slow and scattered. A grid is both cheaper and easier to read. I also considered a smarter spatial search, but that is more code than the case needs.

To avoid duplicating the bookkeeping between the two placement paths, I will move it into a `place` lambda. It adds the moved box to `placed`, grows `all`, sets `any`, and writes the shifted node positions into `result`. The grid sorts the deferred parts by `Original.X`, then `Original.Y`, with a stable sort so ties keep their `order`. This keeps the result deterministic and roughly follows the user's left-to-right arrangement. Columns start at `all.MaxX + gap` and the top at `all.MinY`, both read once before the grid loop. The column height is the larger of the drawing's height and the square root of the summed (w+gap)·(h+gap) areas. A column breaks only when `y > top` and the next box would pass the height, so a part taller than the column still gets a column to itself instead of looping. Each column's width is the widest box in it.

As for edge cases: a lone zone's box has zero size, so it advances `y` by `gap` alone, and its area counts as gap². An empty `beside` list does nothing. Grid boxes go through `place`, so they enter `placed` and `all` as well. They lie entirely to the right of the drawing, so they cannot overlap parts placed earlier.

Tests should check several things. With many isolated zones, the layout finishes, every lone zone lies to the right of the connected drawing, no two boxes overlap once the gap is counted, and the ordering follows the original X, then Y. With 32 or fewer lone zones, each still lands near its wanted place. Node positions should be identical across repeated runs.